Every read of a point in the reference-capable RID ranges with a non-zero block looks up the point's stored record and searches it for property 499. This happens even when the point names no other point, and it is costly on a hot path. The read should be able to learn from the live value itself whether its record carries a reference. That knowledge must stay correct however the record is changed, replaced, reloaded or deleted, and whichever of record or value is destroyed first.

Right now ReadSource fetches the record with GetMPInfo for every read of these RIDs and calls FindMPProp(kRefProp). Most points carry no reference, so that lookup is wasted work. I want the value to hold a back-pointer to its record plus a flag saying whether the record has property 499. The record keeps that flag current on every insert, set or remove of 499. A read can then stop early when the value is linked and the flag is clear. It returns nothing for ref-only RIDs and the point's own value otherwise. It falls back to the full lookup only when the point does have a reference. I could cache the resolved target in the value instead, but then renames of the referenced point would have to invalidate it. The boolean is enough and stays cheap. It also fits in the padding after the quality, so a read touches one cache line.

The link has to be one-to-one. If a second record links the value, the first record has to forget it. Destroying either side has to clear the pointer on the other. The engine should link only after InsertMPInfo accepts the record, so a refused duplicate does not speak for the point while a reloaded record takes the value over, and OnRecordLeaving should unlink. This unit test should pin down the flag through insert and remove, the takeover by another record, and both destruction orders. The engine tests should cover the same for delete, re-insert and reload.